The simulated device cannot report whether a command actually stored anything. Tests need to prove that a refused or dry run left the device untouched. So every write it takes should be counted: settings writes, logger parameter pairs and program page words. Replies to those writes should also be distinguishable from other replies.

Right now installSimLogger registers the same lambda for each code in kCodes (4, 5, 7, 8, 10, 11, 12). The lambda ignores the SimDevice it receives and only forwards to logger->handle. Nothing on the device side learns that code 5 wrote a pair into the logger's memory. I'm adding a write counter to SimDevice, and completeFrame will tag replies as WriteReply whenever the counter moved during the handler. For that to work, each handler that stores something has to bump the count itself. For the logger, code 5 is the write (parameter block or record), so the lambda will capture the device and call countWrite when code equals a named kWriteCode constant.

I'm counting per command in the handler rather than inferring writes from reply bytes, because the reply alone doesn't say whether anything was stored. One thing still needs a look: whether logger->handle for code 5 can refuse the write. If it can, counting before handle overcounts, and it would be better to count only on success, the way the program window compares wordsStored before and after. Code 5 with the logger disabled (sizeKB <= 0) clears the handlers, so it counts nothing. A test should check that code 5 raises writeCount by one and that its reply is WriteReply. It should also check that reads such as code 4 leave the count unchanged, and that matching on Reply still accepts WriteReply.